The artwork test suite carries its own re-implementation of the start-of-play palette fade. It steps entries 10–245 by 8 towards black, then from white back to the palette, and expects each phase to take 33 calls. That duplicates logic the game already has, and it can drift from what the game really does. The game-level StartOfPlay test already watches the fade on a running game. The artwork tests should cover only the artwork's own layout, and the 33-step fade timing should be checked in one place, against the real game.

Right now the artwork suite defines FADE_STEP of 8, a StepTowards helper that moves every channel of entries 10 to 245 towards a target by at most 8 without passing it, and CallsUntilDone, which counts calls until nothing changes. EachPhaseOfTheStartOfPlayFadeTakes33Calls builds the palette from Entry(i) and fades it to black. It then sets those entries to white and fades back, expecting 33 calls each time and an exact match with the palette at the end. The test passes only if my copy of the stepping rule matches the game's. If the two ever differ, it either fails for no real reason or passes while the game is wrong.

The app-level StartOfPlay test records a real run and already expects 32 changing steps to black, one frame that finds nothing left, then 32 steps from white and one more. So I delete the simulation and its helpers from the artwork suite instead of keeping both. The header comment changes to list only header, colour table, bands, sprite cells and font, and points to tests/app for the fade.

One thing is lost: the artwork test also checked that the colours allow exactly 33 steps. With a step of 8, getting there from 255 or down from the palette needs some fading entry with a channel of at least 249 and one with a channel of at most 6. The StartOfPlay test still enforces this, since a different palette would change its frame counts. I note that in its comment so nobody assumes it checks only the fade code. The remaining font and cell tests are not affected.